The editor's periodic poll runs its callback on a thread that the system timer service starts inside glibc, outside the threading library. `stop` cannot reliably wait on that thread, and ThreadSanitizer cannot track it, so race reports around the poll are missing or unreliable. I want the poll to run on a thread the editor owns. `stop` must still wait for a running tick, ticks must never overlap, and `start(ms)` must fire the first tick `ms` from now. A host that only scans plug-ins and never opens the editor should get no extra thread.

Today `Timer` wraps a POSIX interval timer whose expiries call the free function `callback_wrap(sigval)` on the timer service's notification thread. `callback_wrap` finds the object through a `uint64_t` key, probably via some registry lookup. `create()` and the `created` flag suggest the timer is made lazily. Ticks that arrive while the previous one is still busy are dropped. The real trouble is that glibc starts that notification thread behind pthreads' back. `stop` has no proper handle to join or synchronize with, and ThreadSanitizer cannot see the happens-before edges, so it cannot be trusted on this path.

Other timer notification modes would not fix this. Signal delivery would intrude on the host process and still sit outside normal synchronization. So I am replacing the whole mechanism with a `std::thread` that waits on a condition variable until the next deadline on the steady clock. That removes `callback_wrap`, the key and `create()`.

A few edge cases need care. The worker starts on the first `start`, so an editor that is never opened creates no thread. Every `start` and `stop` has to invalidate the pending wait, so that a re-arm or disarm during a sleep takes effect at once and an old deadline does not fire. `stop` waits for an in-progress tick unless it is called from inside that tick, which would otherwise deadlock. `start(0)` disarms. The destructor sets the quit flag, wakes the worker and joins it. `periodOf` keeps its `timespec` signature. I should check that the chrono types are properly included and that the header's users compile. The shared-block writes are becoming atomic in the same effort, which suggests the goal is a clean ThreadSanitizer run overall.

Tests should pin down the following:
- No thread exists before the first `start`.
- The first tick comes no earlier than `ms`.
- No tick fires after `stop` returns.
- `stop` called from within the callback returns.
- Destroying an armed timer joins cleanly.